The streaming writer and reader have no way to store an arbitrary block of bytes as a property value. Strings and identifiers exist, but data that some components need to persist, such as a series' source references or a tool's axis place, probably needs a raw, length-prefixed block. It must round-trip exactly, and a corrupt length must fail cleanly instead of allocating huge buffers.

Today TWriter can write integers, floats, strings and identifiers, and TReader reads them back, with ReadString dispatching on the value type and raising EReadError("Invalid property value") for anything else. There is no value type for raw bytes, so I am adding one, vaBinary = 10, alongside vaLString. On the write side I emit the tag, a little-endian int32 length via PutLE, then the bytes. A block larger than INT32_MAX cannot be described by that length, so I throw EWriteError("Block too long to write") before writing anything. I am not reusing the string path, because that would mix text and binary semantics under one tag.

On the read side, CheckValue enforces the tag. I read the int32 and reject it if it is negative or larger than what remains in the stream (Size minus Position) before constructing the result string. That way a corrupted length raises EReadError("Stream read error") instead of attempting a giant allocation. A zero-length block skips ReadRaw. Tests should cover round-trips of empty data, data with embedded NULs, and larger blocks, a truncated stream, a negative length, and a mismatched tag.